When a switch is given its own tint that happens to be the same colour object as its superview's tint (for example, a shared palette constant), the off-state outline stays the platform's light grey instead of using that tint. A tint set on the switch itself should always outline it. An inherited tint should still leave the outline grey.

Today offOutlineColor takes tintColor(), which resolves to the view's own tint, else the nearest ancestor's, else the system tint. It compares that against the superview's tint, or the system tint when there is no superview. If the two are equal it returns white 0.9; otherwise it returns the tint. That equality test stands in for "was this tint set on me?", but it can't tell apart a switch that inherits red from one whose own tint is the very same red object its panel has. So a screen that hands both the same palette constant gets a grey outline it didn't ask for.

The honest question is whether the switch has a tint of its own. I'll expose the stored tint on the view as a read-only ownTintColor() that returns null when the view inherits. offOutlineColor then uses the own tint if there is one, and grey otherwise. That also drops the superview lookup. The test should give the panel red, check that the outline is grey (r equals g), then set the same red on the switch and check that the outline turns strongly red.